When a command is written again after the modem never read the first copy, an echo that arrives while the new command waits may belong to either copy. Today the bridge cannot tell which. It then misattributes the answers that follow, holds later results behind debts that can never be paid, or treats a stray '>' or a delivered message's text as a prompt or as an answer. Commands need to keep getting their own answers.

Today the port entry tracks, for the running command, whether its echo was seen and whether a line paid an older debt while it waited (paid_debt). On a timeout, only paid_debt makes the leftover debt provisional and extends the settle window. Suppose the running command's unechoed line has the same text as an older unechoed line, and the echo is taken for the older one. Then the running command's own echo may have been consumed. At timeout we treat its debt as certain, and that misaligns every later answer.

I'll add an echo_doubt flag to port_entry, cleared in capture_arm. echo_take sets it when the taken line is older than command_seq, the running command has no echo yet, and a later unechoed entry with the running seq has the same text. timed_out then treats echo_doubt together with paid_debt as the doubt case. I prefer this to guessing which copy was echoed. The taken echo is genuinely ambiguous, and the provisional-debt machinery already handles that kind of uncertainty.

Related fixes belong with it. I'll declare echo_line_continued, so a command that continues a send-only line left open without a CR takes over that line's seq. Debts with no line left to echo get dropped. Only prompting commands treat '>' as a prompt. Provisional debts given up without an echo also drop their unechoed lines.

Tests should pin down two things. First, a resend with identical text times out with a provisional debt, not a firm one. Second, a later command still gets its own final.